Numeric index keys for zero are not consistent. A value of negative zero, or a small negative number that rounds to zero at the key's decimals, gets a different key from plain zero. Seeks and ordering then treat equal numbers as different. Every zero should produce one key, and key rounding should match how the field stores the number.

MakeNumericKey rounds the value as the field would store it when key_width is between 1 and 63 and the value is finite. It prints the value with snprintf "%*.*f" and parses the text back with strtod, then copies the 8 bytes of the double into the key. A small negative such as -0.001 with two decimals prints as "-0.00", and strtod gives back -0.0. A negative zero can also arrive directly and skip rounding when the width is out of range. The bit pattern of -0.0 differs from +0.0, so the key bytes differ even though the numbers are equal.

The rounding should use the same shared fixed-format routine that put_number and the STR term now use. That keeps "as the field would store it" true. The sign fix itself can't rely on the formatter alone, because rounding is skipped for some widths. So after rounding I normalise: if value == 0, set it to 0.0. That test matches both zeros, and NaN fails it and is left as it is.

Tests should check that the keys for +0.0, -0.0, and -0.001 at two decimals are byte-identical, both with and without a usable key_width.